Lines that print server-supplied text, such as file paths, states, kinds and reasons, are cleaned for display only where someone remembered to do it. A stray newline or control character from the server can therefore split a report row. Every printed line built from server data should stay one line, for every field and every command.

Today `printFilesListing` builds its header with `fmt::format` and then streams each row with `<<`. It wraps only `r.path` in `visibleField`, while `r.state` and `r.kind` go out raw. The other site commands (status, inventory, snapshot, preview, publish and the dry run) have the same hand-made pattern, each deciding per field whether to call `visibleField`. The cause is that sanitising is opt-in at every call site. Adding more `visibleField` calls would only move the gap.

Instead I'll route each line through one helper that formats the arguments, probably makes each one visible, and appends the newline. The format string stays literal, so the em dash and tabs in it survive as written. Numeric counts should format exactly as before. Whether booleans still print as true/false where the publish output used to spell that out by hand needs a check. A test should feed a path, state and kind that contain a newline or tab, then confirm each row stays one line with three tab-separated columns and the header counts are unchanged.